The About box test checks only that Space, pressed right after the box opens, activates the focused OK button and closes the box. Return and the keypad's Enter ought to do the same, since keyboard users reach for either one, but neither is tested. A regression in those keys would go unnoticed. The test should cover all three keys the same way: the focus starts on OK, one key press closes the box, and the runner records nothing.

Today `spaceRightAfterOpeningPressesOk` opens the box through `whileOpen`. It records the object name of the focused widget and sends a single `Qt::Key_Space` click to the focused widget by passing a null target. It then checks two things: the focus was on `btnOk`, and the box is no longer open afterwards. The same check is needed for Return and for Enter. Copying the body twice would repeat the setup with nothing gained, so I'll turn the test into a data-driven one.

The data function gets two int columns, `key` and `modifiers`. QTest columns need registered types, and plain ints are easier to handle than the Qt::Key and Qt::KeyboardModifiers enums. The test body fetches both values and casts them back before calling `keyClick`. There are three rows: Space and Return with no modifier, and `Qt::Key_Enter` with `Qt::KeypadModifier`. The modifier matters because the keypad Enter carries that flag in real use, and a dialog or button may route that key press differently.

The test keeps its existing assertions: the focus was on OK, the box closed, and anything it checks on `RecordingRunner` afterwards stays as it is. The new name no longer says "space", so I also rename the slot declaration in the private slots list and add its `_data` companion. A short comment will state the intent: with the focus on OK, all three keys press it.